An offline render that does not finish cleanly can do real damage. A read error, a full disk, or Ctrl-C or SIGTERM mid-render leaves a truncated file under the output name, even when a good file already had that name. When the output names the input or the reference, that file is overwritten while it is still being read.

What I want:
- The target name is replaced only when the render succeeds.
- Partial output is kept only where it replaces nothing, and its header is honest.
- Failures name the system's reason.
- Inputs past 2 GB are refused instead of silently cut.
- A reference that cannot be compared is rejected before rendering.
- A render stopped by a signal exits with 128 plus the signal number.

Today `render()` opens the `WaveFileWriter` directly on `options.output` and loops over chunks while `errors.none()`. Any failure leaves whatever was written under the user's name, including a file that used to hold something good. The same happens when the process is killed, and then the header still claims the size it was opened with. Nothing stops the output from being the input itself, or the `--reference` file, reached through another spelling or a link. The reference is only opened after the whole render, in the SNR step, so a rate or channel mismatch costs a full render before it shows up. Messages are often bare: "cannot write x", "cannot read the chain file x", with no `strerror` text.

The core fix is to write to a temporary file beside the target and move it into place only on success. The project needs a small helper for that: create, commit, discard, keep-if-new, and a same-file test. I'll keep that logic out of the renderer.

Deleting the target up front, or writing in place and cleaning up afterwards, would still lose the old file at the first failure. Renaming onto the target only works if the temporary file sits on the same filesystem, which is why it goes beside the target.

For the same-file check I compare files, not strings. I run it in `run()` before any action that writes, for both the input and the reference, and it exits with usage status 2.

For signals, I install SIGINT and SIGTERM handlers, which only set a `sig_atomic_t`. They are active from before the temporary file exists until it is renamed or removed. The loop then stops after the chunk in hand, and `sync.stop()` closes the writer so the header matches what was written. The old handlers come back when the guard goes away, and the exit status is 128 plus the signal number.

The loop now tracks `done` itself, clamped to `total`. After each chunk it checks:
- the reader's read-error frame,
- the writer's write error,
- the log.

The reader and writer forget their errors on close, so I copy `readErrorFrame`, `readError`, `writeError` and the written length before `sync.stop()`. Failures are then ranked: read, write, logged, interrupted. A logged message that mentions the temporary path gets the user's name put back in.

After a read error the last chunk holds silence that is not in the input, so I discard the output entirely. I also discard it when zero frames were written. Otherwise I keep the part only if no file had the target name, checked before keeping, and say how many frames and seconds it holds. If a file did have the name, the message says that file is left as it was.

Other edge cases:
- A file over 2 GB is refused when its data bytes divided by the frame size exceed `getLength()`. This applies to both the input and the reference.
- A directory given to `--chain` opens and reads as an empty chain. I stat it and report EISDIR.
- The `--filter` error stripping assumed a "line N: " prefix was always there. I strip it only when it is present.
- In `describe()`, a check box that cannot follow its value ("Show window" without a screen) prints its state instead of the value, so I print on/off for it.
- The SNR gain is forced to 0 when both values are equal. This avoids inf minus inf when both signals are exact.

Checking the reference moves into a `checkReference` step that runs before rendering. A rate or channel mismatch is status 2, and a different length only produces a warning. Filters get `inputEnded()` before commit, only on success. An `afterChunk` hook lets a test act mid-render.

Tests should pin down:
- raising SIGINT from `afterChunk` gives status 130, a new target keeps exactly the rendered frames, and an existing target is unchanged;
- `/dev/full` or a write failure leaves the existing output intact;
- `./in.wav` as output for `in.wav` is refused with status 2;
- a reference with the wrong rate fails before any output is created;
- a chain path that is a directory names the error.